WaitTicks is declared in the view interface header, yet it is not a view operation. It is logic built once on PumpMessages and shared by every view. The view header should list only what each view really supplies, and the timed wait should be declared where the turn flow's other operations live.

Today the view header declares WaitTicks next to ViewQuitTaken and the sound calls. Its header comment even calls it "the exception", built from PumpMessages once in game/flow/ticks.cpp. So a reader, or anyone writing a new view, sees an operation in the view's contract that no view implements. I want the declaration, with its full contract, moved into the flow's header beside OnTick. The contract is: pump passes with busy set, busy cleared at the end, an early stop on quit or on a new game, and a nonzero answer when quit was taken. In the view header I replace the exception note with a pointer to game/flow/flow.h. I could have kept it there with a stronger comment, but the split would still be misleading.

Any file that calls WaitTicks and includes only the view header now needs the flow header too. I should grep for callers, probably in the turn flow and perhaps in the views or tools. Nothing changes in behaviour, so the test to pin down is that every view and the console tool still build and link with the one WaitTicks.